Sizing grid columns to their contents is slow on large grids. Every cell's text is measured again. The font measurements, meaning which characters and character pairs simply add up, are learnt afresh for each new measuring object, so nothing carries over from one sizing to the next. Summing a text walks the general path even when every character and pair is already known. The cache of whole-text widths also grows without any bound. What is wanted is faster column sizing on big grids, with memory held in check while a program runs for a long time.

Today `TTextMetrics::Impl::Sum` takes one general path for every text. It tracks whether anything is unasked, can record unmet characters and pairs into a `TUnmet`, and falls back to a whole layout when a pair does not add up. Whether a pair adds is held in `PairState`, a vector of 256×256 signed chars. That is 64 KiB, which is too large to stay in the nearest cache while thousands of texts are summed one after another. Yet the common case is a text whose characters are all `Adds` and whose pairs are all known to add. For that case the work is only a sum of `Advance` values plus one pair lookup per step.

My plan is a fast path in front of the existing logic. I rename the current body to `SumSlowly` and give `Sum` a loop that checks `CharState[b] == Adds` and, from the second character on, a bit in a new 8 KiB bitset holding the pairs that add. If any check fails, it discards its partial sum and calls `SumSlowly` from the start. That keeps every existing behaviour, including the `AAsk`/`Unmet` reporting and the whole-layout fallback, because the slow path sees exactly the same input. The bitset is written in the same place that sets `PairState` to `Adds`, so the two cannot disagree. A `Whole` pair leaves its bit clear and so routes to the slow path. I considered packing `PairState` itself, but it has three states, and the slow path still needs them. A separate bit per pair is simpler. An empty text gives 0 from the fast loop, which I expect matches the old result, but I should check the slow path's handling of length 0 to be sure. The first character never consults a pair, because `prev` starts at 0 and the `i > 0` guard skips the lookup.

Carrying learning across sizings needs metrics that outlive one measuring pass. I add `TTextMetrics::Shared`, keyed by the font's name, height, style, pitch and pixels per inch, plus the canvas's dpi and map mode. A null canvas gets 0 for both. The cache holds at most 16 entries and drops the oldest on overflow. Callers hold a `shared_ptr`, so a dropped entry stays alive while it is still in use. The vector is leaked on purpose, because Qt fonts may already be gone when static destructors run. It is meant for the main thread only, and the header should say so, since nothing here locks.

Because the metrics now live long, `WholeWidths` can no longer grow without limit. I clear it once it holds 16384 entries. Clearing everything is crude, but it is cheap and correct. An LRU is not worth its cost for a cache whose entries are cheap to recompute.

Elsewhere, the grid's queued measuring is being reworked to measure distinct texts once per font. `TUnmet::FSeen` becomes a vector of unsigned char instead of `vector<bool>`, probably for faster parallel reads and writes. The grid code should obtain its metrics through `Shared` for the main-thread path. I still need to check how threads reach the metrics: `Sum` with `AAsk` false only reads state, and learning must stay on one thread.

Tests should pin several things. The fast path and `SumSlowly` must return identical widths for texts that do and do not add up, including texts with a `Whole` pair and texts with unasked characters, where `NotAsked` and the `Unmet` entries must still appear. A pair learnt as adding must be served by the fast path afterwards. `Shared` must return the same object for an equal font and device and a different one when dpi or map mode differs. And whole widths must still be right after the cache has been cleared.